The About popup in the shared menu code hard-codes the KR2 Corvane name, version, purpose and USB IDs, and it pulls in the KR2 DFU header to do so. The application should supply the lines the popup shows instead, so the menu stays generic and the text can come from the app's own strings.

Right now haui_menu_about draws four fixed labels itself: the program name, "Version " plus KR2_CORVANE_VERSION, the purpose line, and a formatted "USB device %04X:%04X" built from KR2_VENDOR_ID and KR2_PRODUCT_ID. That is the only reason this menu file includes src/kr2_dfu.h, which ties a platform widget layer to one product. Building the text inside the menu would also keep it from going through the application's translated text. I'll have the menu state carry a pointer to an array of String lines and a count. The popup then just loops over them and draws each with the about label style. The caller owns the storage, including any formatted ID buffer, so the menu never needs to format anything and the include can go.

The application's screen setup has to fill those fields after haui_menu_init. The id line needs a buffer that outlives the frame. With a count of zero the popup simply shows nothing, and that seems fine. Both test fixtures that init the menu need to hand it the same four lines, so the existing screenshots and menu tests keep their output. A bus test should check that the app sets four lines, with the last one being "USB device 7C3B:0002".